Several worksheet print tests each write a real A4 PDF and check it with poppler's tools, and every one repeats the same setup. Each picks KQ_KEEP_PDF or a temporary folder, hands the printer a PDF backend, matches pdfinfo's output with regular expressions, runs pdftotext per page, and counts pixels in centimetre boxes after pdftoppm. One test writes into the test root and has its own environment variable for keeping the file. I want one shared way to make and inspect these PDFs, so that every test keeps its files under KQ_KEEP_PDF in the same way and the checks read plainly.

Today the testkit header offers RunTool, which runs pdfinfo, pdftotext or pdftoppm and returns their output, or "<tool failed>". Every PDF test but klangkarten builds its own QTemporaryDir and picks the output folder from KQ_KEEP_PDF. It sets a vb::PdfFileBackend on vb::Printer and parses the tool output by hand. The page-text lambda, the cm-to-pixel lambda with vb::PdfMarginCm, and the ink and red counting loops are copied from test to test with small differences. The klangkarten test is the odd one: it uses root() and a KLANGKARTEN_PDF copy. That spread is the cause of the trouble.

I'll add a PdfSheets class that owns the temporary folder and points the printer at the named file. It answers Pages() as an int, with -1 when pdfinfo can't read the file, so that tests can use EXPECT_EQ instead of regular expressions. It also gives PageSize(), an IsA4() that returns an AssertionResult so a failure prints pdfinfo's text, Text(page) simplified, and Page(page, dpi). Page returns a PdfPage that holds the image and its dpi. PdfPage gets a general Count with a colour predicate, because the nuss2 test counts red pixels, and an Ink helper for the common grey test. The header therefore needs QColor, QTemporaryDir, <functional> and gtest. Pictures go beside the PDF as <name>-<page>.png, and KeepPictures renders every page only when KQ_KEEP_PDF is set.

The edge cases are these. The cm-to-pixel mapping must keep the margin offset and the truncation the old lambdas used. Text(0) means all pages. The temporary folder must outlive the checks, which holds because the object lives for the whole test. All five callers switch over, and KLANGKARTEN_PDF goes away in favour of KQ_KEEP_PDF. The existing tests, whose expected counts and texts stay the same, serve as the check.